The virtual printer's fault injection cannot yet copy several behaviours that real hardware and networks show. It should be able to send every reply twice, and to answer over UDP from a different source port than the one the command reached. It should also be able to answer only the first N commands and then go silent for good, or hang up at the next command. Clients need these failures to test their recovery paths. Option parsing must accept the new options, reject bad values, and reject the UDP-only one when the transport is a pseudo-terminal.

Today the options test reads --silent, --drop-every, --corrupt-check, --delay, --short-reply and --bad-head into the fault options. Nothing covers duplicate replies, a different reply port, or counted silence and hang-up. I am adding two flags, --duplicate and --reply-from-other-port, and two valued options, --silent-after N and --hang-up-after N, as optional counts. They go into the existing flags() and valued() tables, so both the "--opt value" and "--opt=value" forms come for free. The counts go through number() with an upper limit. A separate check in run() rejects --reply-from-other-port without --udp, because only UDP replies have a port.

The fault injector needs its own count of commands, separate from repliesCounted_, so that hang-up and silent-after hold even when a command is ignored. The transports still need checking: a pty drops the line and exits once hungUp() is true, and UDP sends copies and uses a second socket. In this test I extend ReadsEveryOption so it sets all four options, mixing the spaced form (--silent-after 4) with the equals form (--hang-up-after=7). It then checks the booleans and the counts 4 and 7. In RefusesWhatItCannotUse I add --reply-from-other-port with --pty and a non-numeric --hang-up-after value ("many").